Starting a streaming search today takes a long list of positional arguments ending in two bare booleans, so callers write things like "true, false" and readers cannot tell what they mean. Those two flags also allow combinations that make no sense: both on copies every match twice, and both off counts matches but delivers none. Every caller must also remember to start and finish the run id by hand. Callers should instead state the search's settings by name and pick exactly one delivery: stream matches to the page, or collect them as the answer. When the page channel breaks, the caller should get the real failure, not a generic "closed" message.

Right now `run_streaming_search` has two overloads. The positional one takes filters, roots, run id, limit, threads, folders per round, `emit_entries`, `collect_results` and the channel, then forwards to the `StreamingSearch` overload with `scan_stream_folder` as the step. The other takes the struct plus a separate `FolderStep`. Inside `StreamingRun`, the match-adding code branches on the two booleans. With both true it copies entries into `collected_` and then moves them into the report. With only collect it moves them into `collected_`. With neither it returns and drops them, even though `total_results_` has already counted them. The real situations are streaming to the page or collecting into the answer, so I am replacing the pair with one `RunMode` holding `stream_matches` or `collect_matches`. The add path then picks one destination and moves into it, with no copying. The limit trim before it stays as it is.

I am dropping the positional overload instead of keeping it as a convenience. It is where the unreadable bools come from, and it hardwires the step. I am making the step a field of `StreamingSearch`, so there is one entry point. I want the struct to default the mode to streaming and the step to `scan_stream_folder`, so callers using designated initialisers can leave both out; the benchmark relies on that for the mode and the tool and deep-path test rely on it for the step. I need to check that the struct's declaration sets those defaults and that field order matches the initialisers: filters, roots, run_id, limit, threads, folders_per_round, mode, channel, step. Callers also stop pairing `start_run`/`finish_run` by hand and hold a scope object whose `id()` supplies the run id, so an early return cannot leave a run active.

`scan_stream_folder` and its helper `finished_scan` live in this file today only because the step used to be wired in here. Since the step is now a plain field, I am moving the folder scan into its own unit. Its header carries `FolderTask`, `FolderScan`, `ListingHold`, `FolderStep`, the 64-entry `ROUND_ENTRY_BUDGET` and `MAX_FAILED_READS`. This file then no longer needs `listed_entry.h` or the `DirReader` alias, and the split-up anonymous namespaces collapse into one.

There is also an error-reporting gap. When `run_rounds` or the final `sender.send(run.completed())` fails, the code joins the flusher and returns `CLOSED_CHANNEL` without looking at `flusher_outcome`. A failed hand-off only happens after the flusher has ended on a failed send, and its outcome holds the actual channel error, which is more useful. So I will always join first, return the flusher's error if it has one, and fall back to `CLOSED_CHANNEL` only if the hand-off failed while the flusher reports success. The success path still returns `take_collected()`, which is empty when streaming.

Other code has to follow. The run test helper replaces its two bools with a mode and `collecting()` sets `collect_matches`. The deep-path test, the no-file-system benchmark and the command-line tool move to the named-field call. The `ScanStreamFolder` tests (budget per step, links using the budget without being queued, stopping once the run is inactive) leave the run test file, and I should move them next to the new scan unit rather than lose them. Any other caller of the old positional overload probably needs the same update.

Tests should pin down that collect mode returns every match and puts none in the page's entry messages. Streaming mode should return an empty answer and emit each match exactly once. The limit should still cap the total in both modes. When the channel fails mid-run, the returned error should be the channel's own message rather than the generic closed text.